Detach and the per-check cleanup scope each carry their own copy of the same teardown: unbinding the authentication client and running down the agent runtime. That teardown should live in one place, so the two paths cannot drift apart when the release steps change.

Today Detach and the CheckScope destructor both read State(). If clientBound is set, they call kel::UnbindClient on the stored client and clear the flag. If runtimeStarted is set, they call QVAgentRundown and clear that flag. That forces both files to include authcore.h only for this teardown. I want a single function, declared next to State() and EventSid() in the gate-state header, that does both releases under the same flag guards. Because the guards and the flag clearing stay, calling it twice is harmless. That matters, since a check can finish and the module can then be detached.

Each caller keeps its own extra work. CheckScope still clears userSid and fullUserName. Detach still calls UnloadNextGina first, then resets LoadedMarker and the input desktop. With the teardown moved, both files can drop the authcore.h include, provided nothing else in them uses it. That is worth checking. Tests should confirm that a detach after a completed check does not unbind or run down twice.